The same line-splitting helper, which takes a line ending of "\n", "\r\n" or "\r", is copied word for word into at least two source files. Its copies could drift apart and read line ends differently. Line reading should be defined once and shared so every reader splits lines the same way.

This file has its own nextLine. It returns the text from at up to the next '\r' or '\n' and advances at past that end, treating "\r\n" as one end. Another file in the board namespace holds an identical copy. The puzzle text reader already has a public header, so I move the function there. It gets a declaration and the doc comment in that header, the definition goes into the puzzle text source, and both private copies are deleted. This file then needs to include that header, if it doesn't already. I should also check that nothing here still resolves to a local name that would clash with the board one.

A shared, tested function is better than keeping two copies in sync by hand. The behaviour must not change. A lone '\r' counts as a line end, a trailing '\r' at the very end of the text advances at by one, and a final line with no end is still returned. A test should pin down these three cases, plus "\r\n" being consumed as a single end.